The console layer does not notice when standard output cannot be written, for example on a full disk or a closed pipe. Messages vanish silently and the run still reports success. A failed read of standard input, such as when it is a folder, is not told apart from the end of the input. Reading a word has no bound on its length. Writing a message also needs memory of its own, so the program cannot report that memory ran out. The first write failure should be reported once, with the system's reason, as "Cannot write standard output: REASON". Finishing should tell whether all output got through, and input failures should be detectable.

Today `show` builds a CR LF copy of each message in a `std::string` through `append_crlf` and hands it to `fwrite`. It flushes only when `flush_each_message` is set, and it never looks at the stream's error indicator. `read_word` collects bytes into a string of any length. Every reader calls `getc` in a loop until EOF or a non-matching byte, and none of them checks `ferror`. So a write failure is invisible and the exit status says nothing about it. A read error simply looks like the end of the answers. And the allocation inside `show` means a message about memory running out could itself fail.

For output, I'll drop the temporary string and write the text in pieces. A `write_crlf` helper finds each '\n', writes the bytes before it, writes "\r\n", and moves on, then writes the tail. No allocation happens on the way, which the header can then promise. After every `show`, and in a new `finish_output` that flushes and returns whether output survived, I check `ferror(con.out)`. On the first failure I set `output_failed` on the console and, if an `errors` stream is set, write "\n Cannot write standard output: " with `strerror`, then " \n", and flush it. I take `errno` into a local before writing anything to `errors`, because those writes could overwrite it. If `errno` is zero I say "the system gives no reason" rather than print a misleading "Success". The flag keeps the report to one, since later messages will keep failing. When output is buffered the failure may only appear at the final flush, which is why the run must call `finish_output` and not just `fflush`.

For input, I route every read through a `next_byte` that returns EOF once `ferror(in)` is set. After a failed read, bytes from a later successful `getc` would not follow on from the last byte read, so stopping is the honest choice. The alternative would be checking `ferror` after each loop in each reader, which is easy to miss in one place. `ungetc` is still only called for real bytes. An `input_failed` query lets callers tell this case from a true end of input.

`read_word` gains a `longest` bound and returns a `word_answer` holding the text and a `cut` flag. A long word is still consumed whole up to whitespace, so the next read starts after it, but only the first `longest` bytes are kept. The stored text can never grow past the bound, whatever the input holds.

Elsewhere, the `console` struct needs `errors` and `output_failed`, and `standard_console` should presumably fill `errors` with stderr. `run_program` should use `finish_output`'s result for its exit status, and the out-of-memory path can build a bare console and call `show`. Every caller of `read_word` must now pass a bound and handle `cut`. The include of text_file.hpp leaves this file, though `append_crlf` is probably still used by other code.

Tests should pin down several things. A message containing "\n" comes out with "\r\n" and the rest unchanged. Writing to a stream that fails, such as a read-only stream or /dev/full where available, makes `finish_output` return false and puts exactly one report on `errors`, even after several more `show` calls. A null `errors` stays silent but still returns false. A word longer than the bound comes back cut, with the flag set, and the following word is read intact. A word of exactly `longest` bytes is not marked cut. Reading from a stream with its error indicator set yields end of input from both readers, and `input_failed` returns true.